Several test sources, this analysis-window test among them, have drifted from the project's formatting style. Includes are out of alphabetical order: QScreen sits between QDir and QFile. Many lines run past the column limit. There is a doubled blank line between two tests, and a short if is split over two lines where the style keeps it on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match what the project's formatter produces, with no change to what any test checks.

Right now the test file compiles and behaves correctly, but the formatter does not leave it alone. The include block lists QScreen right after QDir, which breaks the sorted order the formatter enforces. Several statements run past the column limit. These include the insertion of the company rows into 表2, the list of expected strings in the printed report, the pdfimages line count with its trailing comment, the UndatedLabel tooltip check, and the sheet-name comparison in the workbook export test. After TheImageAndThePrintedPageHoldTheCharts there are two blank lines where one is expected. In TheWindowFitsTheScreenItOpensOn, the centring check is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter. The other test files and the window source have the same drift. Some have misordered includes, such as ReportTotals before QtPrinters, or QGuiApplication placed among the D headers. Others have overlong brace initialisers in the period and option-case tables, and misaligned aligned-array columns. So this is a sweep across the tree, not a one-off fix.

I want to produce exactly what the formatter would produce, not hand-tune the layout. Hand-tuning would just start the drift again. So I move QScreen into its sorted place between QRegularExpression and QSignalSpy, and let the long calls break at the argument boundaries the formatter picks. The long EXPECT_TRUE with its streamed messages gets split so that the last streamed operand starts its own line. The trailing "// the header only" comment moves with the argument it describes, so it still sits next to the 2. The short if with EXPECT_NEAR is joined onto a single line, as the style allows.

The edge cases are in places where formatting could change meaning, and I need to check each one. In the other file, the adjacent string literals "\xEF\xBB\xBF" and "客户姓名," end up on separate lines. That is still one concatenated literal, so the byte order mark check is unchanged. Keeping them separate also matters because a hex escape followed directly by a character could otherwise absorb it. Joining the single-line if onto one line does not change which statement it guards. Reordering the headers is only safe if no header depends on another being included first. The Qt headers are self-contained, and the project headers in the window source probably are too, but a build confirms it. No string literal, number or expected value changes anywhere, and the Chinese text in the expectations stays byte-for-byte identical.

Besides this file, the same treatment applies to the figures test, the summary command test, the sales ledger test and the analysis window source. In the window source, the project includes are regrouped alphabetically. Headers such as WorkbookExport, Dataset, Schema and Statement move from the top of the list into their sorted positions. I need to make sure none of them is dropped in the move.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite still builds and passes exactly as before, including the PDF text and image-count checks and the workbook sheet names. Running the formatter again over these files should then produce no changes, which shows they really match the style rather than only looking close.